Today surfplot accepts its options only together with --output; anything else, such as `surfplot --formula 'X * Y' --mode colors`, is rejected as a usage error. The same options should instead open the window with its boxes, mode, angles and scale filled in and the surface drawn at once. --size should still need --output. Users also want -o, -h and -V, and --mode spelled in any case. Error messages should read alike and name an unknown option as it was typed. A number too large for a 32-bit float must be refused rather than silently ignored by the window.

Right now ParseCommandLine returns a usage error as soon as --output is missing, so the parser only serves the headless render. Its request holds a ColorMode, not an optional one, so nothing records whether --mode was given. To open the window from the options, the action has to become OpenWindow when there is no --output, and Render when there is. The one exception is --size. It only means something for a written file, so I keep it as a usage error on its own, with a message that still mentions "--output FILE". I make the mode optional, and I give RenderRequest a LeavesWindowAsItStarts check, so the window start can tell a bare launch from one that must fill in boxes and draw.

For the short names, Option takes a QStringList, and I give -o/--output, -h/--help and -V/--version two names each. That means I have to drop setSingleDashWordOptionMode(ParseAsLongOptions), or "-o" would be looked up as a long option. The cost is that a mistyped "-xmin" is now read as compacted short options. Qt then reports only the bare first name. So TypedOption searches the arguments, stopping at "--", for "--name" or "--name=…", and otherwise prints it with one dash. That way the message shows what the user actually typed. For other parser failures I take Qt's errorText, drop the trailing full stop and lowercase the first letter, so "Missing value after '--output'." fits the other messages. The help text changes with this. The left column shows "-o, --output" or an indented "--name", so it widens to 28, and the usage line becomes "surfplot [options]". UsageText goes away, because the caller now appends a pointer to 'surfplot --help' after the error, on the same line.

Mode matching becomes Qt::CaseInsensitive over ModeNames. I move ReadWhole's message onto QString::arg, like the others, instead of concatenating std::strings.

The float range issue is less obvious. When the window gets a number no 32-bit float can hold, it keeps the box's previous value and draws as if nothing were wrong. That is fine for a person typing, who can see the box, but a script that passes --x-min 1e39 gets a picture of something else with exit 0. I could leave the check to the draw, but the window path never reports it. So I test each input in the parser. Text that IsAcceptedNumberText rejects stays with the draw, which already prints "Wrong value". Accepted text goes through ReadLenientNumber and runtime::ToSingle, and a RuntimeError becomes a refusal naming the option and the range -3.4E+38 to 3.4E+38. That is a new Action::Refused with exit 2, which matches "inputs refused". I check the inputs only after the mode and whole-number options pass, and I return at the first failure instead of setting the action and falling through.

Other places must follow. The runner needs a Refused case and "surfplot: " prefixes everywhere. EnterInputs probably moves into a shared file so the window start can reuse it, and since the mode is optional, ChooseColorMode there probably needs a guard. The help text mentions exit status 6 for no display, which the window start has to return. MainWindow needs setters for the formula, the scale and Show Values.

Tests should pin these down: an unknown long option reported as '--colour'; the lowercased missing-value text; --size without --output still failing with exit 1 and mentioning "--output FILE"; an --x-min of 1 followed by 39 zeros refused with exit 2 and "--x-min takes"; "1e3" for resolution still giving "Wrong value" and exit 2; and a run with no display exiting 6.